WMA output misses the settings the user picks in the options dialog for the codec, format and VBR choice. MP3, Vorbis, FLAC and APE already take theirs from shared helpers. WMA should get the same so every WMA job encodes the way the user configured.

This header declares per-format helpers that carry the user's options onto an output object: ApplyMP3Options, ApplyVorbisOptions, ApplyFLACOptions and ApplyAPEOptions. Each takes its writer class by a forward declaration. There is no counterpart for WMA, so any WMA writer has to pick its own codec, format and VBR settings or do without them. That likely means the choice is duplicated or missing across the jobs that produce WMA. I'll add a forward declaration of TWMAOut and an ApplyWMAOptions(TWMAOut&) next to the others.

Unlike the Vorbis and FLAC helpers, it takes no TDiscTagFields. The jobs fill the WMA tags themselves, so the helper only sets codec, format and VBR, and its comment should say that, like the APE note. The implementation and the callers in the WMA jobs still need to be written or checked. A test should confirm that options set in the settings end up on a TWMAOut after the call, and that tags are left alone.